When the properties dialog is opened for several items, it lists them with their name, folder and further columns such as permissions and owner. The dialog simply opens at a fixed minimum size. With deep folders or long names the list becomes far wider than the dialog, so permissions and owner end up off to the right and the user must scroll sideways to see them. The dialog should open wide enough for all columns when the screen allows it. When it does not, long folders and names should shrink so that every column stays visible.

Right now buildSeveralItems sizes each column of the list to its contents with resizeColumnToContents. It then resizes the dialog to at least 640 by 360, keeping any larger current size. The header keeps its default stretch-last-section behaviour. Nothing ties the column widths to the dialog width, so a long folder path pushes every later column off to the right. The name and folder columns are the only ones whose width depends on the data. Permissions, owner and the rest are short and predictable.

I want to do two things. First, pick a dialog width from the contents: add up the section sizes after resizing to contents, then add the chrome (twice the list's frame width, the vertical scroll bar's size hint, and the layout's left and right margins). Second, when that does not fit, give the shrinking to the folder column. My limit is nine tenths of the screen's available width. If screen() returns nothing, I fall back to the full contents width. The dialog width is never below the columns' least width, meaning name and folder cut down to their header section size hints and the others at their content width, plus a small slack. It is also never below the existing 640. One alternative is to let the last section stretch and set a horizontal scroll policy, but that keeps the scrolling I am trying to remove.

For the layout, I make the folder column Stretch so it takes whatever room is left, and set Qt::ElideMiddle so deep paths lose their middle rather than the last segments that tell folders apart. Every other column becomes Interactive, and I turn stretchLastSection off so the owner column does not soak up space. The name column may also need to give way. I compute how much room it would have if the folder column were at its title width. I bound that between the name's title hint and its current content width, so it never grows past its contents and never drops below its title. I keep this in a helper so the least-width sum and the fitting use the same rule. The slack exists because the laid-out viewport can come out a few pixels narrower than my estimate, and without it the last column would be clipped by a hair.

Edge cases to consider. With very narrow screens, the least width wins over the screen share, so titles stay readable even if the dialog overflows the screen. With short contents, the 640 floor applies, and the Stretch folder column fills the extra space. The height behaviour stays as it is. I should also check whether the folder-size counting started by startCount updates cells later. If it does, widths computed here could go stale, so that still needs a look.

A test should open the dialog for several files with a very long common folder and long names, on a screen of known width. It should assert that the dialog is no wider than the screen share (unless the titles require more), and that the right edge of the last column lies inside the list's viewport. It should also check that the folder column is elided rather than the owner column being cut off. A second case with short paths should check that every column gets its full content width and no horizontal scroll bar appears.